"Go to line" finds a line's start by counting breaks with its own loop, apart from the line index that the gutter and views use. Two counters can disagree over a CR LF split across a read boundary, a CR alone at the end of a block, or a UTF-16 unit whose low byte is 10 but whose value is not. Then "go to line N" lands somewhere other than where the index says line N starts. The goal is one counting shared by both, so they always agree. Go-to-line should also start from the index's nearest checkpoint instead of from the top. Tests should prove the agreement.

Today LineLocator has its own block reader, with its own blockSize of one mebibyte. It counts CR, LF and CR LF once, starting from the nearest entry in the gutter's known table or from offset zero. LineIndex::build has a separate block loop. It reads one unit early so that a start at m_end can see the unit before it, and it clears the index when a read comes back short. The two loops do the same job in slightly different ways. Every border rule is written twice, and that is where a disagreement would come from. The header comment already says a sparse index could take the counting's place behind the same interface.

I want a single walker that both can call. It would read each block from the last unit of the one before, so a CR LF across the border counts once. It would call back for each start in (from, to) and report after each block. The build would then use it and keep its checkpoint and tail bookkeeping in the per-block callback. The locator would call a static LineIndex::locate that counts forward from a known Start. Checkpoint becomes the public Start, an offset plus a line number, so callers can hand it to the locator. A new checkpointAtOrBefore lets a view pick where counting begins. The locator gains an optional indexed Start and takes its blockSize from LineIndex::defaultBlockSize. I am not keeping the locator's loop and only patching it to match, because that would leave two copies that can drift apart again.

Choosing the start point needs care. The locator should use whichever of the known entry and the indexed start lies further on. An indexed start whose line is past the target cannot be used. It must fall back to the known table or the top and still find the line. The Start defaults to offset 0, line 1, so leaving it out behaves as before.

The edge cases are a start at the very end of the file, which is no line, and a CR as the last byte. Others are an empty file and a UTF-16 file with an odd byte count, whose trailing half unit must be ignored. In UTF-16, a unit counts as a break only when its whole value is 10 or 13, in both byte orders. Finding a line past the end has to give PastEnd, with the last line number and its start. A short read means different things to the two callers. For the build the file changed, so clear and report Changed. For the locator it means the line was not found. The walker should therefore return a separate Short result and let each caller decide.

The test should compare three things against each other. The first is a naive unit-by-unit reference that follows the break rule exactly. The second is LineIndex::lineStartOf after a complete extend. The third is the locator, started both from the top and from checkpointAtOrBefore. The cases are LF, CR, CR LF, mixed breaks, no final break, a trailing CR, an empty file, and CR LF or a lone CR at the locator's block border. UTF-16 cases cover both byte orders, a low-byte-LF unit that is not a break, an odd byte count, and a big-endian CR LF across the border. I should index each case twice: once with tiny spacing and three-byte blocks to exercise every border, and once with the default sizes.

The StartsFromTheNearestKnownLine test should also check two things. When an indexed start lies further on than the known table, the first read begins at its offset. When the target line lies before the indexed start, the result is still right. A benchmark that counts to a line not yet indexed, compared against head and wc, would probably help show the shared counter costs nothing.